The flow window always draws the flow with the circulation the Kutta condition sets, so there is no way to show what that condition actually does. I want to clear it and set the circulation by hand, from −2 to 2 times the Kutta value with 0 included, and see the rear stagnation point leave the trailing edge. The window should state Γ and the lift coefficient of the flow drawn. A hand-set circulation should show in picture captions and grid exports. Without the Kutta condition the suction at the trailing edge is infinite, so I also want the option to fit the Cp colours to the view.

Right now `recalculate` builds the field with `FlowField::make(airfoil_, alpha_->value())` and nothing else. The circulation is always the Kutta one, and the window never says what it is or what lift it gives. The status line only reads the point under the pointer. It gets cleared when the pointer leaves the canvas and again in `layersChanged`, so most of the time it shows nothing. Picture captions name only the airfoil, the angle and the circle plane, and the grid title only the airfoil and the angle.

I need a control for the circulation. An absolute Γ slider would need a range that moves with the angle and the airfoil. I would rather measure it in shares of the Kutta value. A Kutta checkbox, checked by default, enables or disables a slider that runs in tenths from −20 to 20 and starts at 10. A page step of 5 moves it by half the Kutta value, so two page-downs from the start land exactly on 0.

In `recalculate` I still make the Kutta field first. When the box is cleared, I make the field again with `share * made->kuttaCirculation()`. That keeps the share meaningful as the angle changes. One edge case: at an angle where the Kutta circulation is itself zero, every slider position gives Γ = 0. That is honest, since the share is then of nothing. Errors from either make go to the problem page as before, and the lift line is cleared there too.

The new `showLift` reads the field the canvas holds. For a flow with unit free-stream speed and chord, it writes "Γ = …   CL = 2Γ/(V c) = …" and puts "the Kutta condition" or "s × the Kutta value K" into the tooltip. It also fills the status line with the same text followed by that explanation. Pointer-leave and layer changes then call `showLift` instead of clearing. The public `circulation()` returns nothing under the Kutta condition and the field's Γ otherwise, taken from `field->kutta()`, not from the checkbox. `liftText()` exposes the label. The caption gains ", Γ = … (CL …)" only for a hand-set circulation, and the exported grid title gains ", circulation …" then.

The colour scale is fixed from −2 to 1, and with a hand-set Γ the trailing-edge singularity dominates. So I add a "Scale to view" layer box that sets `l.fitScale`. The picture then uses `CpScale::fittedTo` over the grid's Cp. It must ignore non-finite values, which is probably worth checking in that function. In the circle plane, mapping airfoil stagnation points back is no longer right off-Kutta, so the picture takes `circleStagnationPoints` there. Arrows move above the streamlines with a halo so they stay visible. The Kutta box and the slider also go into the tab order after the circle box and before the canvas, and the scale box after the colours box.

A test should cover these steps:
- Open a cambered case at 4°. The lift text should carry 2Γ of the Kutta flow, and `circulation()` should be empty.
- Clear Kutta. The slider should become enabled and `circulation()` should equal the Kutta value.
- Press two page-downs. `circulation()` should be exactly 0.
- At 0, the drawn stagnation points should match the core's for Γ = 0. The rear one should sit off the trailing edge on the upper side, with a white marker painted there. The lift text should read Γ = 0, and the status line should start with it.
- Press End. `circulation()` should double the Kutta value.
- Turn on the fitted scale. It should be finite and bounded.
- Re-check Kutta. The slider should be disabled, `circulation()` empty, and the rear point back at x = 1.
- Throughout, no messages should appear.